When the main kavel-isp-cli process dies during a run on several ports, each port's child still reports "stopped by SIGTERM". That suggests someone sent a signal. The children should say the main process ended, in their stderr words, their --json "message" and their log row's "reason".

In a run on several ports, each child calls DieWithParent, which arms PR_SET_PDEATHSIG with SIGTERM. When the parent is killed, OnStop records SIGTERM as an ordinary stop. KindLine then says "stopped by SIGTERM", and the note in Conclude about a command that had already finished uses the same "stopped by" wording. The signal is real, but its cause is lost. I'll have DieWithParent remember the parent pid. In OnStop, on the first stop only, a getppid() that no longer matches that pid means the child has been reparented, so the stop came from the parent's end. That is recorded in a sig_atomic_t flag, which is fine to touch from a handler. If the parent forwards Ctrl-C while it is still alive, getppid() still matches, and the signal keeps its own name.

RunOnPort copies ParentEnded() into a new TRunFacts::parentEnded. One StoppedHow function then builds the stop wording for both KindLine and Conclude. It checks a declined jumper prompt first, then the parent's end, then the signal name. That way the two messages cannot drift apart. The test kills the parent with --json. It checks that each child's stderr line holds its port followed by "stopped: the main kavel-isp-cli process ended", and that its JSON message and log reason start with it, with two of each.